The web notice needs two guarantees that nothing checks today. A frame of another origin inside the notice can try to move the top page to its own address and then reload itself while its server is slow to answer. When that answer finally arrives it must be refused, and the notice must keep showing its own page. A page that posts huge links or messages must not bloat the app's memory or block the ordinary link that follows. Separately, the flood-notice test is flaky on slow machines: the login window can come up and take the tap meant for the notice's close button.

The in-app tests drive nimbo-app through a scenario with play(), which runs the program against the dev server and leaves the shots in the work directory. They cover a notice's own script, links opening, and a notice that posts without pause. They don't cover a cross-origin frame that tries to take the top and then reloads during the navigation. They also don't cover oversized messages. The engine side now drops any message whose JSON is larger than 64 KiB where the page runs, caps the bytes per second, and logs "messages of the page were dropped: each was larger than 65536 bytes". I want an end-to-end test that shows this holds in the real app.

For the frame case I'm adding a second DevServer for the other origin. Its frame script uses sessionStorage to act only once: it sets top.location to its own href and then calls location.reload(). The server tells the top's request apart from the frame's by the Sec-Fetch-Dest header. When it is "document", it holds the answer for up to 3 s on a condition variable, marks topAnswered, and returns a green "taken" page. The reload probably lands while the top's navigation is still pending, and that timing is where a late answer could slip past the origin check.

Holding a server thread is risky if an ASSERT fails early. So a shared_ptr<void> with a deleter sets `ending` and notifies, and it is declared after `other` so it fires before that server goes away. The scenario waits for the log line "the page is not taken to another origin" and then takes a shot. The checks are these: the top's answer really was sent, the WebView line still shows the notice's own /notice/framed address, the other origin's base appears nowhere, and there is no "网页加载失败" failure. The login window covers the pixels, so I check the shot's text description rather than colours.

For huge messages, "not one came into the app" is best shown through memory. I'll add playMeasuring(). It writes a small shell wrapper that starts the app in the background and polls VmHWM from /proc/$app/status every 0.05 s, keeping the last value in a PEAK file until the process is gone. The value read is therefore the peak as last seen before exit. I run a plain notice that posts only the ordinary link, then the huge notice. The huge notice posts a 10 MB link, a 10 MB message, a 100 MB message, and finally the ordinary link. I require the huge peak to stay under the plain peak plus 50 MB. A copy of the 100 MB message on the app side would break that margin, and ordinary jitter would not.

Exactly one "device: open URL (" must appear, which shows the ordinary link opened and the huge one did not. The dropped counts are summed from every log line that carries the reason. They can be logged at a second's end or when the document goes, so they may be split across lines or some may not appear before the run ends. The scenario's `advance 1` lets that second finish. I accept a total from 1 to 3 rather than exactly 3.

The flood test taps bg_sure right after the first link opens. On a busy machine the clock keeps running while the page starts, so the login window can come up over the notice and take that tap. I'll insert "shot notice | 网页公告" right after the notice appears, because the shot waits for the page with the clock held. I'll update the comment to explain why the shot is there.